Running the batch tool with --search on a janbu (polyline surface) study only prints "--search is not available for polyline surfaces yet" and exits with status 2. Only bishop studies can search for their critical surface. Janbu users should be able to search too. They need the critical polyline and its factor of safety in both the text and the JSON output, and the option to save the study with that polyline as its surface. Until then they must guess and try trial polylines by hand, which is slow and unreliable.

Today buscarLote fills the search options and then rejects Programa::Janbu outright with exit code 2 and the "not available for polyline surfaces yet" message. Everything after that assumes a circle. BuscarCirculoCritico runs, and when a save file is given the minimum becomes the current circle and is also appended to the saved circles. The JSON reports xc, yc, radius and first_point, then the counters and a grid object. The text output prints the search grid, the critical circle, the factor of safety, and counts labelled "circles tried". A polyline search now exists in the search module as BuscarPoligonalCritica, and it fills r.poligonal, so the batch side is the only thing still blocking janbu users.

I want to keep a single function with one flag, circulos, set when prog is Programa::Bishop, rather than writing a separate janbu routine. The status line, the counters, the seconds field and the message cleanup are all shared, and copying them would let the two paths drift apart. The call becomes a choice between the two search functions, both returning ResultadoBusqueda. This assumes bishop and janbu are the only programs that reach this point, which is probably true but worth a look.

Saving differs by surface type. For a polyline there is no list of saved surfaces to keep the minimum in, so I write r.poligonal into e.superficies[0].linea and call GrabarEstudio. If that fails I print the file name and message and return 1, the same as the circle path. I keep the circle branch and its comment about appending to the saved circles unchanged, gated on circulos. The polyline branch runs first, so a failed save returns before any output is printed.

For JSON, a found polyline is written as {"points":[[x,y],...]} using num on each vertex. When nothing is found the surface is still null. The polyline search has no grid, so r.caja means nothing there. In that case I close the object right after "seconds" with "}}" and return, instead of emitting a grid of zeros or junk. The braces have to balance: the circle path ends with "}}}" because the grid object adds one level, and the polyline path drops exactly that level. For text, the "search grid" line only appears for circles. A found polyline prints "critical polyline:" followed by each vertex as (x, y) to three decimals. The factor of safety line moves out so both kinds share it. The not-found message becomes "no critical polyline found" for janbu, and the counter label becomes "surfaces tried" instead of "circles tried".

Some edge cases need care. With nothing found, neither branch saves, so the file is left alone, the same as for circles today. The vertex list can have any length, so the JSON comma handling must work for two or more points. A message with newlines is still flattened for both kinds. Programs other than bishop now go down the polyline path instead of being refused. That fits janbu but depends on the program set.

Tests should run --search on a janbu study and check the exit code is 0, not 2. The text output should have a "critical polyline" line, a factor of safety, the "surfaces tried" label and no grid line. The JSON should be valid, have a points array and no grid key. A save run should reload with the found polyline as the first surface, and a save to an unwritable path should return 1. Bishop output should stay byte for byte the same.